The monthly bank list command drops people whose bank letter is not one of the institution's banks. It prints a stderr warning saying they were not put on the list, and then they are missing from the printed totals. The list-preparation step now returns these people as a separate "Banka Harfi Eksik" list that follows the bank lists. The command should print that list after the banks and should not report "nothing to list" while it has people in it. The warning should name the list the person went to, so no one's pay goes unaccounted for.

Right now calistir calls qx::BankaListesiHazirla and loops over sonuc.bankasizlar. For each person it prints a warning that they were "listeye alınmadı". It then returns early with qx::kListelenecekKayitYok when sonuc.listeler is empty, and otherwise prints one block per entry in sonuc.listeler. The preparation code now also provides sonuc.harfiEksik, an optional BankaListesi holding the people with an unknown bank letter. Its title is qx::kBankaHarfiEksik. This command ignores it, so those people still look dropped.

I'll keep the per-person warning, since the wrong letter still needs fixing in the data. Its text changes to say which list the person is on, using qx::kBankaHarfiEksik as the list name and still showing the bad letter. The early return must also check harfiEksik. Otherwise, an institution where every person has a bad letter would print "nothing to list" and hide them. For printing, I could copy the extra list into a local vector or duplicate the print body. Instead I'll build a vector of pointers: every element of sonuc.listeler first, then the optional list if present. The loop body stays unchanged, and this pointer vector is the reason for the <vector> include. The header uses l.harf only when it is non-zero. I expect the missing-letter list has a zero harf, so its header shows just the name, but I need to confirm that in the preparation code.

A test should cover three cases. First, only bad-letter people: output has the header plus the missing-letter block, with no "kayıt yok". Second, mixed: the missing-letter block comes after all bank blocks. Third, none: output is unchanged. It should also check that the warning text names the list.